The same extension-to-media-type table is kept in two places: once in the static file server and again in the consultation request assembly. Each copy must be edited separately, so the two can drift. Keep one shared table so both agree on every media type.

Today the static file server exposes TypeByExtension. It scans a constexpr array of extensions, compares them with EqualsIgnoreCase, and returns "" when nothing matches. The consultation code has its own std::map holding the same entries. It lowercases the extension, strips any parameters after ';', and falls back to image/jpeg. I will move the single table into core so that mediaTypeForPath and ServeFile both call it. The consultation side should not reach into the server header for it, which is why the function moves to a core header. The consultation code keeps its extension slicing and fallback. It only needs to turn the returned string_view into a std::string at the end. An empty result, including one where the part before ';' is empty, still ends up as image/jpeg.

Once TypeByExtension leaves the static files header, its test in this file has to go too. It asserts case-insensitive matching (".JPEG", ".Png"), the charset parameter on html and js, and "" for ".heic", ".txt", "jpg" and "". The same checks should come back as a test next to the core header, so the lookup contract stays pinned down. I also need to check that other callers now use the new include. The static files code drops its local HtmlEscape and adds core/strings.h. That probably means the escaping now comes from core, which I should confirm.